Stills saved with the shutter carry the text overlay but no indication of physical scale, so a reader cannot tell how big anything in the photo is. When a scale bar is enabled and the camera's pixel size is calibrated, saved stills should carry a calibrated scale bar, matching timelapse frames.

Today StillPhotoBinder::Store builds the overlay inputs, calls StampOverlay on the frame, and then hands the bitmap that ChooseBitmap picks for the frame to StoreStillPhoto. Nothing marks physical scale, even though Settings is gaining pixelSizeUm (µm per camera pixel) and isTextOutScaleBar. The timelapse path in CaptureTimelapseCamera::PrepareFrame is getting the same scale-bar stamping. If stills skip it, a shutter photo and a timelapse frame taken with the same settings would look different.

I'll follow the timelapse pattern. Right after StampOverlay, if s.isTextOutScaleBar is set, I call StampScaleBar with ChooseScaleBar(frame->Width(), s.pixelSizeUm) and s.fontHeight. Stamping before ChooseBitmap means the bar ends up in whatever bitmap is stored. An uncalibrated pixel size of 0 should yield an invalid bar. The live view checks Valid() before painting, so StampScaleBar probably needs to do the same and draw nothing; I should confirm that. The new include for the scale-bar header is also needed. A test should check that a stored still contains the bar when the option is on and the pixel size is set, and no bar when either is off.